Clearing a node's content today writes the empty row first and only then empties the folder. A failure or a kill in between leaves the folder full of stale files that no row points at. Clearing should be one step that a kill cannot split: either the old content still stands with its row, or neither remains.

Right now ClearContent calls SetNodeContent with NodeContentNone, sets m_nType, and then calls ClearFolder, which is a thin wrapper around File::EmptyFolderNoThrow. That order was picked so a row never points at missing files. It still leaves orphan files behind whenever the emptying fails or the process dies after the row is written. Storing new content already avoids this through CContentStage and StoreContent: a staged folder takes the old one's place once its row is committed. "No content" can be treated as new content the same way. I open an empty stage, store {NodeContentNone, "", "", "", 0} with size 0, and map any std::exception to false, so the bool contract stays.

ClearFolder then goes away, and the header comment becomes "as one step a kill cannot split". I still need to check for other callers of ClearFolder. I also assume StoreContent updates m_nType itself; I should confirm that. A test should check that after ClearContent the node's type is NodeContentNone and its folder is empty. A failed clear should leave both the old row and the old files in place.